Each kind of proxy channel probably carries its own copy of the same session plumbing: reading messages off the PTCP channel, routing data and acknowledgements to sessions, heartbeating sessions, dropping finished ones and sending "DISC" for broken ones. These copies drift apart. The wanted outcome is one shared, consistent behaviour in the common channel base, plus one shared description of the link a channel runs on.

Today CProxyChannel offers serveSessions with a SessionReader for the read side. The receive, dispatch and supervision steps probably live separately in each subclass, and each must get the locking and ordering right by itself. I am moving these into protected helpers on the base. The receive loop first flushes any session that still holds pending data, under m_sessionLock. It then peeks each message under a read guard of m_channelLock. A negative recv ends the pass, and zero marks the channel proxyChannelDisconnect. Anything that is not session data is popped at once. Session data is popped only after the handler consumes it, so a blocked session leaves its message at the front and the pass stops until the next notification. I take the channel through a picker callback instead of a stored pointer. The handler runs outside the channel lock, so I re-pick before popping in case the channel changed meanwhile.

Supervision heartbeats every session and erases those that are repeated-id, failed, timed out or disconnected. The finished list is declared before the guard, so the sessions are released after the mutex. Repeated sessions go back to the caller only when it passes a vector, so a subclass can recreate them. The sweep sends touAckDisc for disconnected sessions and removes them. The header needs the vector include. I also add a struct holding a link's device id, socket, ConnInfo, peer version, channel type and media type. Callers probably still need updating to use these helpers. Tests should pin down four things: an unconsumed message is retried on the next pass, rc of zero disconnects the channel, repeated ids are handed back or dropped depending on whether a vector is passed, and the sweep sends DISC exactly for disconnected sessions.